When the engine has no title for the new-tab page, it names the page by its file address. The tab then shows that raw address instead of the localized "new tab" text. The engine may report the address percent-encoded or decoded, and either form should show the localized text.

Other pages must keep their titles, including another file in the same folder and plain web addresses.

Right now `Page::SetTitle` replaces only one title, `kNewTabTitle` ("新标签页"), with `LanguageManager`'s "tab/new" string. Any other title goes to `m_title` and the tab label unchanged. So when the engine uses the configured `newpage` address as the title, the user sees a path. `EntryOf` already handles the same problem for the history list: it inlines a check that accepts the address either exactly or after `UrlEncode` matches the configured value. I'll pull that check into one helper, `IsNewTabAddress`, and use it from both `EntryOf` and `SetTitle`, so the two can't drift apart. The helper returns false when `newpage` is empty. Without that guard, an empty title would encode to an empty string and count as the new-tab page.

The test should go through a table of titles and check both `GetTitle` and the tab label for each. The cases are:
- the Chinese engine title, which becomes the localized text;
- an ordinary title, kept;
- `kTestNewPage` itself, which becomes the localized text;
- an http address, kept;
- the decoded "Program Files" path to home.html, which becomes the localized text;
- a sibling other.html, kept.

After the loop, the title goes back to "Example Domain" so the favicon checks that follow start from the same state as before.